The server section of the benchmark compares our backup only against pg_dump -Fc. That setting compresses by default, so the backup time mixes in compression work that our writer does not do. Readers cannot tell how much of the gap is compression and how much is the dump itself. The benchmark should also time an uncompressed pg_dump and report the backup file sizes, so the comparison is fair and the trade-off between size and time is visible.

Right now the server block times Backup::write into ourServerBackup, pg_dump -Fc into dump, and pg_restore --clean --if-exists against that dump. Each is the best of several runs through best(). It prints one backup row, labelled "pg_dump -Fc", and one restore row. The -Fc default compresses, and our writer stores the data uncompressed. So the single backup row charges pg_dump for compression time we never pay, and shows nothing about how much larger our file is.

I'll add a second pg_dump run with -Fc -Z0 into its own file in the work directory. I time it with the same best() and tool() helpers, so it is measured exactly like the others. Its failure (a negative result) joins the existing check that prints the error and returns 1. I keep the compressed dump as well. It is what a user actually runs, and pg_restore still reads from it, so the restore row stays unchanged.

The server heading gets the three file sizes in MB, read with QFile::size() after the runs. That puts the size cost next to the time numbers. I print two backup rows, "pg_dump -Fc (default)" and "pg_dump -Fc -Z0", both against serverBackupMs. The new file sits inside work, so the existing removeRecursively cleans it up. This is a benchmark, not a test. The check is that the extra dump completes and the reported -Z0 size is plausibly near ours, and larger than the default dump.